The routine that clicks a dialog's default push button exists twice: once in the options scripting code and once in the front-end file, which uses it for the about box and for terminals that cannot draw a dialog. Keep a single shared copy so both places behave the same.

Today the options scripting file keeps PressDefaultButton in its anonymous namespace. The function walks session.controls, finds the first "Button" whose style has BS_DEFPUSHBUTTON, and clicks it through session.Click with its control ID. If there is no such button it does nothing. The front-end file has a word-for-word copy, which PrintDialogTexts and TerminalFrontEnd call. Because the first copy is file-local, it cannot be reused, so the duplication stays and the two copies can drift apart.

I am moving the function out of the anonymous namespace in the scripting file. It will probably still sit in the vek namespace there, since the callers will write vek::PressDefaultButton. I am declaring it in the header next to PreferencesScript, with a comment that it acts as Enter does and does nothing when there is no default button. The other file then drops its copy and calls the shared one with the qualified name. Behaviour does not change, so the main test is linkage: there must be one definition and no second one left behind. A dialog with no default button should still be a no-op.